The command line's `queue` command loads only the saved queue, not the newsgroup list, and other commands need the same data without starting the task agent. Loading should be available on its own and happen once, however many times it is asked for. Callers that add tasks by some other path also need a way to start dispatching when the agent is running.

Today `CMainController::Open` loads the group file and the queue and then creates the `Conn` channels. That ties loading to starting the agent. The CLI's `CmdQueue` works around this by calling `queue.LoadQueue()` itself, so the group list never gets loaded there. I'll move the two load calls into a separate `Load()` method and have `Open()` call it. A `loaded_` flag makes later calls return early, so `Open` after a CLI command's load, or two commands in one session, won't reload on top of state that may already have changed. `CmdQueue` should then call `controller.Load()` rather than loading the queue by itself.

`QueueTask` runs the scheduler only when it has added a task itself. Code that adds tasks some other way probably needs the same "run the scheduler if Running" step. So I'll add `DispatchIfRunning()`, which does just that check and nothing more. The CLI stubs that only throw "not available yet" are going away along with this, and the new commands probably depend on `Load`. Tests should check two things. First, a second `Load` doesn't re-read the files: an edit made to the in-memory queue between the calls should survive. Second, `Open` still loads before it creates channels.